Scripts that hand the action interpreter absurd numbers cause undefined behaviour. The fuzzer found a function call with an argument count of 6.8e228, whose conversion to an integer goes past the integer's range. Property indices of 1e300 or NaN have the same problem in GetProperty and SetProperty. Such values should be cut down to something meaningful: a huge count takes whatever the stack holds, and an out-of-range property index names no property. Execution should then carry on normally.

Today popArgs converts the popped count to size_t whenever it is finite and positive, and only then clamps it to stack_.size(). With 6.8e228 the conversion itself is already out of range, so the later min is too late. The fix is to clamp in double space first, taking the smaller of n and double(stack_.size()), and convert after that. GetProperty and SetProperty call int(index) on whatever popNumber returns, including NaN, infinities and enormous values. Those conversions are undefined as well.

I'll add a small helper in the anonymous namespace. It returns the index when it is finite and in the range 0 to below 256, truncated to int, and -1 otherwise. Both actions pass the result straight to engine.getProperty and setProperty. I still need to confirm that those treat -1 as "no property": getProperty should give undefined and setProperty should ignore it. The 256 bound is just a generous ceiling, well within int. The same kind of cast in the engine's cloneSprite depth needs a clamp too, using std::clamp before int(). The test should chain a CallFunction with count 6.8e228, a GetProperty with 1e300, and a SetProperty with a NaN index. It should then trace afterwards and expect "undefined" and "after", proving nothing crashes and execution continues.